With large text or on a small screen, the settings dialog can grow taller or wider than the screen. It is a fixed-size dialog that follows its contents, so fields and the OK/Cancel buttons end up past the screen's edge, where the user cannot reach them. When the dialog is centred over its owner, it can also land partly off-screen. A second problem: the maroon captions stay maroon when a control is disabled, so disabled options do not look greyed out. The dialog should stay within the screen's free area, and its buttons should always be visible.

Right now dlgSettings::buildControls places the two left frames and Frame3 side by side in a horizontal layout. It adds that layout straight into the dialog's vertical layout above the buttons and fixes the dialog size through SetFixedSize. Nothing limits that size, so with a large user font the contents' size hint decides everything, and the screen is never consulted. showEvent only activates and raises the window. The maroon helper sets WindowText and ButtonText for every colour group, and that includes Disabled, so a disabled checkbox keeps its maroon text in place of the style's grey.

My plan is to move the columns onto a plain contents widget and put that widget in a frameless QScrollArea, with the buttons left below it so they never scroll away. The dialog keeps SetFixedSize, so I have to pin the scroll area's size myself. I take the room left over from the screen's free area, using the roomOnScreen helper from platform/WindowPlacement.h, the header the other windows use. From that I subtract the layout margins, the spacing and the buttons' height. If the contents are too wide, I cap the width and add a horizontal scrollbar's height. If they are then too tall, I cap the height and add a vertical scrollbar's width, but never beyond the room. When everything fits, the area takes exactly the contents' size hint and no scrollbars show. I set the area to Qt::NoFocus so it is not a Tab stop, since QScrollArea already scrolls the focused child into view. I considered shrinking the fonts instead, the way frmwarning does with fittingScale, but this dialog has many controls, and scrolling keeps the user's text size intact.

Placement is a separate problem. Even at a size that fits, centring over the owner can push the frame off the screen, so showEvent calls keepInScreen after the base class has placed the window. For the palette, I set only the Active and Inactive groups, which leaves Disabled to the style.

For tests, the shared placementFaults check should pass for this dialog. It requires the frame to lie inside the available geometry. It also requires that no focusable control or captioned label lies past the window's edge unless a scroll area holds it, and that no caption is cut. Running the check with a large font on a small screen should show the buttons still inside the window, and the named "fields" area should be no larger than the room. A disabled checkbox should report a Disabled WindowText colour that is not maroon.